The serial-correlation note that ReportSerialCorrelation writes to the listing cites Berar's NIST paper with the abbreviated form "NIST Spec. Publ. 846". Please spell the series name out as "NIST Special Publication 846", so readers can identify and look up the reference without guessing at the abbreviation.

ReportSerialCorrelation writes a fixed block to the listing. It gives the factor Scor by which standard deviations have to be multiplied, then two references. The first is the Berar and Lelann J. Appl. Cryst. paper. The second is Berar's Accuracy in Powder Diffraction II chapter, whose series is written as "Spec. Publ.". Only that literal string is wrong, so I replace it in place with "Special Publication". I leave the volume number, the page range 63-67 and the year 1992 alone, along with the surrounding WriteLine calls and the blank line that ends the block. No logic depends on the text.

The longer line could push past any fixed width the listing format assumes. That is worth a quick check. Anything that compares listing output against a stored reference probably needs updating too. The right test is to call ReportSerialCorrelation with some Scor and assert that the output has the full "NIST Special Publication 846, 63-67 (1992)" line and that the other reference lines are unchanged. The include renames happening alongside this don't touch this function.